Benchmark and test code that needs scratch files currently chdirs into a scratch folder and leaves it behind, and each suite handles this its own way. I want every test and benchmark to get its own temporary folder that is set up the same way and is cleaned up afterwards, so no leftovers pile up and no suite leaves the working folder pointing somewhere unexpected.

The render benchmark's Assets struct calls testpng::ScratchDir("bench-render"), chdirs into the result and returns early if that fails. It then writes bg1.png and the other PNGs there and loads them with LoadGraphicFile. The folder is never removed, and the working directory is left pointing into it. Its destructor calls EndLibrary directly. Other suites do the same thing in their own way: some use ScratchDir plus chdir, the genassets test has a hand-written TearDown with chdir("/tmp") and rm -rf, and the sound tests use sound_files::TempDir. I'm moving all of them onto one shared TempFolder helper.

In Assets I'll hold a TempFolder member declared before the handles, so it exists before the constructor body runs. The setup then only checks that dir.Root() isn't empty. The other suites now drop their explicit chdir, so the helper probably both enters the folder and later leaves it and deletes it; I still need to confirm that in its code. Member order matters here. TempFolder is declared first, so it is destroyed last, after the destructor body shuts the kit down, and nothing still holds files inside the folder when it is removed. I'll switch the destructor to support::EndHeadlessKit so the benchmark shuts down the same way as the kit it starts from the headless support. A check worth pinning: after a run, no plinoa-bench-render folder remains and the working folder is restored.